Each family's set of operations has several optional members (`required`, `runs`, `make`, `add`, `release`, `putkey`) whose null value means "not applicable". Today a family that leaves a member out can end up holding an indeterminate pointer and get called through it. Every member a family does not set should reliably read as null, so adding a family cannot silently crash or misbehave.

The struct SicFamilyOps holds a word pointer and five function pointers. The comments describe null as meaningful for every member but `add`: `required` null means a failing row is left out, `runs` null means the family always runs, `make` and `release` null mean there are no definitions, and `putkey` null means no shared secrets. Nothing in the struct guarantees those nulls. A static aggregate initialiser would zero the missing members, and so would `= {}`. But an instance declared as an automatic variable without an initialiser, or set up member by member, leaves the pointers indeterminate. Callers that test for null would then jump through garbage. I want to give each member a default member initialiser of nullptr, so null is the state every member starts in.

The other option is to audit every place a family's ops are built and fill in every member there. That is easy to get wrong when a member is added later. Defaults keep the rule next to the comments that define it. In C++14 and later the struct stays an aggregate with default member initialisers, so existing brace initialisers should still compile, but I should check the language standard the project targets. The family tables that fill in only some members need a look to confirm nothing relies on other behaviour. A test could build an ops value with only `add` set and check that the other members read as null, and that the identity-making code skips `runs`, `make`, `release` and `putkey` for it.